The dialogue tests repeat, file by file, the same list of prompts with their bounds and the same masked "Runtime error N at XXXXXXXX" line. The copies have already begun to drift. One formats the error number with %3d and another with %d. One handles a block length of 0 and the others do not. The checks for an unusable output file name are also split between the dialogue tests and the fault tests. I want one shared description of the dialogue's console text and stop report, used by every suite, and one full set of bad-name cases kept in the dialogue tests.

Right now this dialogue test file builds the console text in three local helpers. `prompts(lambda, block_length, blocks_bound)` returns the empty first line plus the nine prompts as a vector, with the blocks bound passed in by the caller. `transcript` joins the first `count` + 1 of them. `report` formats the masked stop line with "%3d". Another suite keeps its own `transcript` that works out the blocks bound as 300 / block_length and leaves it blank for 0. A third suite writes out one long literal and builds its report with "%d". Those copies agree only by accident, and a change to the program's wording would have to be made in all of them.

I will put two functions in the shared testing helpers. `dialogue_transcript(lambda, block_length, count = 9)` takes the blank-on-zero version. It also stops at the end of the table, so a count above 9 cannot read past it. `masked_stop_report(error_number)` uses "%3d", as both the dialogue and fault suites already do. The header comment should say the report matches what `mask_stop_place` leaves. I could move the vector-returning `prompts` instead, but the only thing that uses single prompts is the terminal test. That test can cut each prompt out as the difference between transcripts of i+1 and i. One string-returning function is enough.

`BoundsAreAdviceOnly` is the awkward case. It used to call `prompts(10, 301, 0)` and `prompts(10, -7, -42)`, passing bounds that the shared function computes itself. For 301, 300 / 301 is 0, so the computed bound would match. For -7, C++ truncation gives -42, also a match. Still, the point of those cases is that the bounds shown follow the answers, b and then 300 div b. So I will build each expected text from the worked transcript by replacing "(at most 1):" and the "(at most 300):" that comes just before "The final". That keeps the expected bound visible in each row. The `Advice` struct then holds a full transcript string instead of a prompt vector. It also keeps this file's expectations independent of the helper's arithmetic.

The fault suite has its own `OutputFileThatCannotBeCreatedOrWritten` case with a wider set of names. I will delete that one and merge the missing names into the dialogue version: "missing/deeper/run1.txt" (3), "sub/" (5), "/proc/version" (5, it exists but is not writable) and "sub/" followed by 256 'n' (123). The dialogue version already checks that only "plain" and "sub" remain afterwards. That is the same check as the fault suite's directory listing.

The remaining call sites become plain substitutions. `InvalidNumberAtAnyPromptStopsWith106` and the check for blocks or step below one use `dialogue_transcript(10, 1, n)` with `masked_stop_report(106)`. `FileOfARunningProgramIsInUse` uses `masked_stop_report(32)`. `kWorkedTranscript` becomes `dialogue_transcript(10, 1)`. In the fault suite, `whole_console_lines` switches to `dialogue_transcript(100, 1, 9)`. The third suite's `prompts` becomes a wrapper around the shared function. Its two hand-built reports go away. That includes the "%d" one, which gives the same text for three-digit error numbers.

The existing tests are enough to pin this down. The worked transcript has to match exactly, character for character, what the old literal produced. The bounds cases must still expect 42, 0 and -42. The longer bad-name table must pass with the right error numbers, and with no file left behind for any of them.